On a tablet, whose design size is 320 x 427, the GirlScene tutorial bubble has no room between the head bar and the present button. It ends up overlapping the head bar or the buttons, so the tutorial text is hard to read. On a tablet the bubble should sit clear of the head bar, the present button and the mission button. The girl's line bubble should stay hidden while the tutorial bubble is up, then come back.

At the moment GirlScene::onEnter pushes the tutorial bubble up so it clears the present button. On a phone-sized height that is enough. At 427 high, though, the position "above the button" runs into the head bar. The bubble is only raised; nothing checks its top against headY minus half the head bar's height. I'll add that check. When the bubble's top passes headBottom minus kBubbleGap, I'll move it below the present button into the spot where the serifu (line) bubble sits, and note that it now covers the line. I prefer this over shrinking the bubble, because the text has to stay legible. Since two bubbles can't share that spot, the line has to go. Both voiceFinishDone and tutorialCloseTapped show the bubble the same way, so I'll pull that into a single helper. The helper hides m_serifuBubble only when it is actually visible and records that it did so. tutorialTouch then shows the line again only when that record is set. This keeps us from showing a line that was never visible.

The test needs a fixture with the 320 x 427 view and the pad query forced to true. It sets tutorial step 20, plays through the first line, and waits a few frames. Then it asserts that the bubble's top is below the head bar's bottom, that the bubble doesn't intersect the present or mission buttons, and that the line bubble is hidden.